When a window holds a row in edit and the user switches to another window or closes it, the row is not properly saved first. A value that cannot be saved gets lost silently, or its lock stays behind. Leaving a window should save its pending change. If the save fails, the window should stay open, say why once, and keep the focus on the field at fault.

Right now TForm::closeEvent and TSwitchedForm::closeEvent run FormClose under runGuarded and then go ahead. In TSwitchedForm that means the window hides and the main window returns even when the close step failed. Program::switchTo hides the source window without asking it anything. Some saving happens in FormHide (TFFond posts there), but by then the window is already going away, so a refused value cannot keep it open. I'm adding a virtual FormLeave step to TForm and a public canLeave() that runs it guarded. If the window is not visible, canLeave() allows the leave without running the step. Both closeEvent overrides ignore the event when canLeave() fails. switchTo asks the same question before hiding.

Subclasses need to change too. TFFond and TFArticle post in FormLeave. Their FormHide saves when it can, but it cancels on failure, so a hidden window never keeps a lock, for example when the program ends. Tests should check three things. A bad float in TFFond blocks both close and switch. The error box appears only once. A valid edit is posted before the window hides.